Opening a text that holds Zendric codes (Ctrl+O, a dropped file, or a file named on the command line) should find the codes in it. One code goes straight into the field. With several, a bar above the reading offers them. With none, a message says so. The main-screen test that checks the error list keeps working once the reading area sits inside a panel with that bar.

Today sbCodeList is created with the window as parent and sits in the splitter. So errorListShowsOnlyWithMessages reads sbCodeList->geometry().bottom() and compares it with w->height() - 1, and with lbErrors->y(). I am moving sbCodeList into a new panel, pnReading, stacked under the found-code bar with no margins or spacing. The panel takes its place in the splitter. After that, sbCodeList's geometry is relative to pnReading, not the window, and those comparisons would be measured in the wrong frame. They compare the list's bottom with the window's bottom and with lbErrors, which is probably still laid out against the window, since its geometry is still compared to the window height.

Rather than reach into the new panel by name in the test, I add a small InWindow helper. It maps the control's origin to the window with mapTo(w.get(), QPoint()) and keeps the control's size. The test then states what it means: where the list ends in the window, whatever holds it. I use it in all three places that read the list's bottom. The lbErrors checks stay as they are. The test should still pin down that the list reaches the window's last row when there are no errors, and ends exactly one pixel above the error list when messages show. That includes the case where the found-code bar is hidden or empty. Whether the bar takes zero height then still needs a look.